Pricing a dive number in the batch table takes a detour: the number gets a position letter appended so it can be decoded as a full code, and then that result is rewritten for every other letter. The calculators should price a dive number that has been read once, in any position and at any height, directly, with the same DDs as today.

Today `CalcDecodedDD`, `WorkDD` and their high-diving twins take a `DecodedCode`. So `BatchRow::WorkOut` copies the number into `Dive`, appends `Letters.front()`, decodes that, and builds one `DecodedCode` per letter with `WithPosition` before calling `DecodedDD`. I want the calculators to take the read dive number itself, which carries a read flag and a `DiveCode`. The batch row can then read the number once and, for each letter, just set `Dive.Pos` from `LetterSlot` before pricing. That removes `LettersOf`, the `Letters` member and the per-letter decoded array.

The shared helpers `WorkOut` and `DdBy` should take the read flag and the dive separately. `CalcDD` and `CalcHDD` can then pass the two fields of a decoded code, and the new entry points can pass the fields of a read number. `WorkOut` returns `NotADiveNumber` when the number was not read, before it checks the height. `CheckAtHeight` then has to accept a `DiveCode`, which I still need to look at. `WorkingBy` would copy the dive unconditionally, so I should check what an unread number leaves in it. The comments and the `Calculator` struct also need updating.

A test should check that every height and letter in the batch gives the same DD as `CalcDD` on number plus letter. It should also check that an unreadable number gives `NotAllowed` throughout.